A chart's series currently points at its data through a hand-written formula text that names a sheet. When a sheet name contains characters that must be cleaned up before saving, the chart still names the sheet as the caller wrote it, or a cleaned-up copy of the formula that no longer matches. Either way the chart points at a sheet that does not exist in the file. Series data should be tied to the actual sheet it comes from, so the saved chart always names that sheet as it is finally written, quoted correctly. A reference to a sheet that does not exist should be reported as an error.

Right now `WorkbookWriter::addChart` copies the chart and runs `xmlSafe` with `XmlControls::Replace` over the title and, for every series, over the name, the categories and the values. The categories and values are plain formula strings, and `AddChart` hands them straight to `chart_add_series`. That is the root of the mismatch. The sheet part of the formula is whatever text the caller typed. Sheet names are made safe on their own path. Replacing control characters inside a formula string is not the same as cleaning the name of the sheet it points at. The two can drift apart, and the saved chart then refers to a sheet with a different name.

I'd rather not try to parse the sheet name back out of a formula and re-clean it. Quoting rules make that fragile. Instead, a series range should carry the sheet it belongs to by position, plus its cell bounds. The formula should be built only at write time from `sheets_`, whose names have already been made safe. So `addChart` keeps sanitising the title and series names but leaves the ranges alone. `AddChart` takes the sheet list, and a small lambda resolves `range.sheet` as a 1-based index into it and asks `RangeFormula` for the text, honouring `c.sheetQuotes`. `writeTo` passes `sheets_` through.

The bounds check matters. A sheet index below 1 or greater than `sheets.size()` yields no formula. In that case I skip `chart_add_series` and fall into the existing "a series of the chart … could not be added" error, so a stale index fails loudly rather than crashing or writing a broken reference. Both categories and values must resolve. While I'm here, I'm also adding a couple of helpers that callers need once ranges are structured: `ChartRows` for how many rows a chart spans, and a `SheetReference` overload that takes a writer and a sheet index. The `Chart` and series declarations in the header have to change to the range type. `RangeFormula` and the name-based `SheetReference` need a look to confirm their quoting matches what the chart code expects. Existing callers that built formula strings by hand will need to be moved over.

Tests should cover several cases. A chart over a sheet whose name contains a control character should save with the cleaned name in its formula. Names needing quotes, such as ones with spaces or apostrophes, should come out quoted according to `sheetQuotes`. Range indices of 0 and one past the last sheet should produce the series error. A normal chart over the first sheet should still save as before.